Writing a log line is slow under Wine. Every write reopens the log file and checks it through GetFileInformationByHandle, which also queries the volume, and under Wine that goes to another process. Logging should stay cheap on each line while still refusing links and files with more than one name.

This file currently keeps its own private copy of the ntdll lookup. In an anonymous namespace it declares kFileInternalInformation, a CIoStatus struct and a QueryInformationFile pointer type, and defines FileIndexOf, which asks the open file for its index through NtQueryInformationFile. CFileIdentitySet::Add uses that index. The file utilities now need the same query to check plain files cheaply. They also need the basic and standard information classes, to read the attributes and the link count without going to the volume.

A second copy of the lookup and structs would drift from the first, so I am moving the query into the shared file utilities. FileIndexOf becomes public there, declared in foundation/file_utils.h. Here I drop the namespace and include that header. Add keeps calling FileIndexOf with the same signature and the same bool result, so it needs no change. It still falls back when the result is false, for example when ntdll lacks the function. The identity tests should probably still pass unchanged. The new reopen path gets its own test in the file utilities tests.